When a region's adjustment is run from several starting arrangements, two fits that settle in the same minimum can stop short of its floor at slightly different places. This happens along long, flat valleys, where sights are short against the deviations. The position choice then treats them as two rival positions and refuses to place the region, reporting "two positions fit" with sums that print identically to three decimals. Two stops in one minimum should count as one position. When the choice truly refuses, the quoted sums should show enough decimals to tell genuinely different fits apart.

Today `judge_all` compares the best settled arrangement against each other one with `same_place`. That test asks whether every point is within what its observations may miss by, and anything else counts as a second position. The second sum goes into `second_sum_` and may lead to a refusal. `same_place` is a distance test in coordinates. A fit that crawls along a shallow valley and stops early can sit more than a sight's share away from another fit of the same minimum while barely differing in the sum of squares. So we refuse on an artefact of where the iterations halted, and the refusal text, printing both sums with %.3f, often shows the same number twice. That makes the message look self-contradictory.

I want a test based on the shape of the objective rather than on distance. I'll add `one_minimum(a, b)`. It first accepts anything `same_place` accepts. Then it asks each adjustment, through a new `linear_rise_to`, how much the sum rises moving to the other's region under the equations linearised at its own solution, with orientations re-fitted to the move. Both rises must be below `within_one_minimum`, which I set to 1 (one unit of the standardised sum of squares). Both directions are required so that a flat side seen from one end cannot hide a steep side seen from the other.

A small rise alone does not rule out two genuinely distinct minima that happen to lie close together. So I add a convexity check. I evaluate the true sum at the midpoint of the two regions with `sum_at`, which rebuilds the equations at given positions and fits orientations there. I compare it with the mean of the sums at the two ends. In a quadratic bowl the midpoint lies a quarter of the rise below that mean. I require it to be at least a rise/8 below, which allows for some non-quadratic slack. A ridge between them, or a curved valley, fails this check, and the rival stays a rival. I considered loosening `same_place`'s tolerance instead, but that would also merge real twin positions whose sums differ slightly, and it does not address the valley geometry at all.

`sum_at` needs the left-out observation the adjustment was built with, so `RegionAdjustment` has to keep `left_out_`. `Equations` also gains `fit_orientations`, the closed-form best orientation per set, and `linear_rise`, which subtracts each orientation column's projection from the move's squared change. If a row cannot be formed, the rise is infinite and the test falls back to "different".

For the message, `sums_text` prints both sums at three decimals and adds decimals until the strings differ, stopping at nine. It does this only when the sums really differ beyond a relative 1e-9 with a floor of one, so two exact fits still read 0.000 and 0.000. The format strings switch to %s, and the buffer grows to hold longer numbers. I'll also record `agreed_within_`, the whole best region behind `agreed_`, and clear it alongside the other fields in `decide_among`. Callers can then see the moving points in context. Whether other callers of the text formats exist still needs a look.

Tests should pin down several cases. Two settled fits in one flat valley that `same_place` rejects are judged one minimum and the region is placed. Two nearby fits separated by a ridge still refuse. `sums_text` widens decimals only when needed, stops at nine, and leaves equal sums at three decimals.